Stopping a sound, or failing to start one, can delete the Qt audio sink while that sink is still busy inside one of its own calls. This happens, for example, when a sound server is missing or goes away. The result can be a crash or a read of freed memory. Consecutive sounds also share one buffer and one byte array, so a new sound can reset data that the previous sink may still be reading. Each sound should be torn down without the sink being freed underneath itself. The player should report itself busy for the whole time a sound is being started, and destroying the player while a sound is playing must still clean up fully.

Today `SortieAudioQt` keeps a `std::unique_ptr<QAudioSink>` plus a member `QBuffer m_tampon` over a member `QByteArray m_pcm`. `Demarre` refills that shared buffer, creates the sink and calls `start`. When the sink comes back stopped or in error, `Demarre` calls `Arrete`. `Arrete` calls `stop` and then `reset`, which destroys the sink at once, and it also closes the buffer and clears the bytes. If `Arrete` runs while control is still inside the sink, the sink's `this` is freed under it. That can happen from a handler the sink triggers, or from `start` itself when the backend fails. The shared buffer adds a second hazard, because the next sound rewrites the data a dying sink may still be reading.

I plan to give every sound its own heap `QBuffer`, parented to its own `QAudioSink`, so the two are always freed together. `m_sink` becomes a plain pointer, and every release, in `Arrete` and in the failed-start path, goes through `stop` followed by `deleteLater`. Nothing is then destroyed while the sink may still be mid-call. I am not just guarding the old `reset` with a flag, because the shared buffer would still be a problem. The destructor is the exception. After it no event loop may run, so a queued deletion might never happen, and it stops the timer and deletes the sink directly.

Because `m_sink` is assigned only after a successful `start`, there is a window during `start` where it is still null. If anything the sink causes during `start` probably asks `Occupe`, it would wrongly see the player as idle. A flag set around `start` covers that window, and `Occupe` honours it. `m_dureeUs` is now set only on success. Tests should check three things. A start that fails with no sound server returns false and leaves the player not busy. Stopping a sound and starting another right away works. Destroying a playing player without ever returning to the event loop does not crash.